Every command an action sends opens the serial port, exchanges one line and closes it again. An upload, an Apply with its chain, a download or a comparison therefore reopens the port and retakes its lock for each command. Another program can grab the port in the middle of an action, and the constant reopening is wasteful. An action should keep the port from its first exchange to its end and free it between actions and before any message is shown. Failure messages should say what the failed command was for instead of quoting the raw line.

Today `Link::exchange` calls `openPort`, runs the exchange and closes the port unconditionally. The header promises exactly that: one line per open. `busy_` guards against overlapping exchanges and `abandoned_` marks a link being torn down. Nothing lets a sequence of exchanges share one open port. The effects class already knows when an action of several commands starts and ends through `beginSending` and `endSending`. Single-command actions and comparisons have no such bracket, though.

I want a hold on the `Link` itself, counted by depth so holds can nest and only the outermost counts. An Apply chain can run inside something that already holds. An RAII `ActionHold` makes it hard to forget the matching `endHold`. I considered opening the port in `beginSending` and closing it in `endSending`, but that misses actions that don't go through the sequence machinery. It also opens a port before we know a command will go out. Instead the port opens lazily at the first exchange under a hold. `heldOpen_` and `heldName_` keep it open afterwards. If the action turns to another port name, or the port turns out to be closed, the next exchange closes it and opens it afresh.

Only an answered exchange keeps the port. A time-out, a lost device or an abandoned link closes it, so the next open starts clean rather than reusing a port in an unknown state. I also need `letGo`, so the port can be freed before a modal message. Otherwise a user reading an error would leave the port locked against other programs. `letGo` must do nothing while an exchange waits (`busy_`), because pulling the port out from under a pending read would be worse. `endHold` at depth zero probably just calls `letGo`.

There is also a separate need: checking whether a freshly chosen port can be used without sending anything. `probe` refuses while busy or abandoned, drops any held port first, then opens and closes. It reports the `OpenFailure` so the caller can show `openFailureMessage`.

`exchangeFailureMessage` should take a description of what the line was for, not the line itself. Callers will pass `commandPurpose(line)` from the commands header, and the `quoted` helper in the implementation goes away. Callers of the effects class need to know how the last multi-command action ended, so I'll add an `Outcome` with Completed, Stopped or Failed, the sent and not-sent counts, and the failed line. `Sequence` needs a `failed` flag for the case where the port won't open at the first command, which records no exchange result. `beginSending` should hold the link and let go before the closing message. Every place that starts a user action probably needs an `ActionHold`, and those call sites still need a look.

Tests with a fake port should check several things. An upload under a hold opens the port once and closes it at the end, and without a hold every exchange still opens and closes. A time-out under a hold makes the next exchange reopen. Changing the port name mid-hold reopens on the new port. `letGo` closes a held port but is ignored while busy. `probe` returns false while busy and otherwise leaves the port closed. Nested holds release only when the outermost one ends. `lastOutcome` should report Completed, Stopped (Esc) and Failed with the right counts and `failedLine`, including a port that won't open at the first command.